The what-if failure-message test has a case meant to check the "Expected final loop parameter value" error when the final value is missing. Written as "vol 10 to: price", with no space before the colon, it probably no longer reaches that error under current parsing. The case should again trigger exactly the missing-final-value error.

WhatIfMessages in FailureInvariant pairs each expected error message with input lines that should produce it. The missing-final-value group uses "vol 10 to: price", "vol 10 to x: price" and "vol 10 to". The first input relies on "to:" being split into the keyword "to" followed by ':'. If the tokenizer now reads "to:" as one token, which is probably what happens, that input fails earlier, likely at the "Expected 'to'" check. The case then tests the wrong error instead of a missing final value.

I'll add a space so the input reads "vol 10 to : price". The keyword and the colon become separate tokens, and the parser fails right where the final value should be. I'm not changing the tokenizer to match the old test, because tokenizing is the behaviour being checked, not the test. The other two inputs in this group still cover a non-numeric final value and input that ends after "to". I should still look at the step case "vol 10 to 20 step: price", because "step:" could hit the same tokenizing issue.